The test helper that builds an in-memory chart for the render tests is called `ChartSpec`. That name reads like a format specification, not a small test fixture. It should be renamed to `SmallChart` across the shared helper header and every render test that uses it. This makes the purpose of the tests clearer, and the tests should not change in behaviour.

The fixture struct holds a neutron and proton scale, a cell width and depth, and a list of columns. The render tests build one, then pass it to `RenderMachine::StartWith`, which serialises it with `FileBytes()` and loads the bytes. The name `ChartSpec` suggests the real chart format definition. In fact it is a compact, default-filled chart that exists only for tests. I want a name that says that, and `SmallChart` fits.

This is a pure rename. No fields, defaults or serialisation change. The struct declaration and the `StartWith` parameter type change in the helper. In each test file, every declaration and brace-initialised temporary has to be updated, for example the aggregate in the face-budget test that sets `{Column{0, 0, 0, 1}}`. I am not adding an alias for the old name, because keeping both names would defeat the clarity goal. Any test that still names `ChartSpec` then fails to compile, so the build confirms nothing was missed. No new test is needed, and the existing tests should pass unchanged.